Multithreaded image conversion splits a large frame into at most one band per thread. If one thread starts late or is preempted, its whole share of the frame is still waiting and the caller sits idle until it finishes. Large frames should be cut more finely so that threads that are ready pick up the remaining work. The small-frame threshold and the even-row guarantees must stay as they are.

Today runInBands sets the band count to min(threads, pixels / bandPixels, rows / 2) and splits only when that count is at least 2. So there are at most as many bands as threads, each a large share, and a slow wakeup on any worker stretches the whole conversion. I want up to kBandsPerThread (4) bands per thread, taken from the shared counter until none are left. I do not want to lower kDefaultBandPixels to get more bands, because the bench measurement behind that value concerns when splitting starts to pay. I keep the split decision on its own test instead: split only when pixels / bandPixels is at least 2 and rows is at least 4. Once split, the count is min(threads·4, pixels·4 / bandPixels, rows / 2). A band therefore holds at least bandPixels / 4 pixels. Heights are rounded up to even, so the real count can be lower than the one asked for: 29 rows with 12 bands asked for gives 8. The header comments have to say this, and also that bands run in any order.

More, smaller bands make it more likely that the caller finishes every band before a woken worker gets going. Such a late worker must not read the next job's fields. The pool needs an open flag, checked under the mutex, so a late worker waits for the next job instead of joining. Tests should pin the new band counts, including 2 × kDefaultBandPixels giving 2 × kBandsPerThread bands at 8 threads, and one less pixel giving a single whole-frame call. They should also run many tiny conversions back to back and check that no band sees another job's descriptors.